Today the page-side bridge gets echo answers back only by having a script evaluated in the window. That costs an extra round trip each way. The bridge wants to ask for the text to come back as the call's own reply instead, with nothing evaluated, while every other caller keeps the current behaviour.

Right now the "echo" branch of dispatch takes "data" and "callbackName" as text. If either is missing it rejects and stops. Otherwise it calls echo(window, data, callback_name), which evaluates a script that calls the callback. For the page bridge that means one message in, one evaluation out, and presumably one more message back. I'll look at the raw args for an opt-in key, echo_by_reply_key. Only when that key is exactly boolean true do I resolve the call with the data and skip echo. A loose truthiness check would let a string like "yes" flip the behaviour. The required-field checks stay first, so rejections still evaluate nothing.

The test should cover true, false and "yes" with text that has a quote and a newline. Each call must resolve. True must return the exact text and queue no scripts. The other two must resolve with null and queue one script. The key's actual spelling needs to match "byReply", which I must confirm where the constant is defined.